The certificate preview dialog still names its widget members with Delphi-style type prefixes such as lbAgent_, cbRecipient_ and bnLoad_. Its comments also mention the old DocumentChanged call. The rest of the screens are moving to descriptive camelCase names and should read consistently.

Today CertificatePreviewDialog keeps its controls in members named by widget-type prefix: cbRecipient_, lbChoose_, lbAgent_, lvMonths_, lbTotals_, lvWarnings_, lbChanges_, bnLoad_ and bnCancel_. The comment on importIncomeCertificate says DocumentChanged has been sent. Elsewhere the screens are being renamed in the same style: Income13Screen uses incomesList_ and markDocumentChanged, and PropertyDeductionScreen uses saveData and grantedBox_. Left alone, this header would be the odd one out. I'll rename the members to role-plus-kind names like recipientCombo_, monthsList_ and loadButton_, and update the comment to markDocumentChanged.

The objectName strings ("cbRecipient", "lvMonths", "bnLoad" and so on) must stay unchanged, because tests and lookups probably find the widgets by those names. So this is a C++-identifier rename only. Every use in the dialog's source file has to follow, including the constructor and probably the slots that fill the lists and handle Load. Behaviour shouldn't change: existing UI tests that locate widgets by object name should pass as they are.